The game window is slow to appear and costly to update. Every frame, the whole 5-5-5 screen goes through an SDL renderer, even when only a few rows have changed. Start-up also opens the audio device, even when no beep ever plays. The F10 window-size key cycles 1x–3x whether or not that size fits the display, so the window can spill off screen. I want the window shown quickly and only changed rows sent, with the old accelerated path still available on request. I also want F10 to offer only sizes that fit and to keep the window visible.

Today the constructor sets a nearest-scaling hint and starts the audio subsystem alongside video. It then creates an SDL_Renderer, falling back to the software one, and sets a logical size with integer scaling. Last, it creates an ARGB8888 streaming texture. Present converts every pixel of every frame through a 32K-entry table into the locked texture, then clears, copies and presents. So a one-line message update costs a whole-screen upload and a render pass. Creating a renderer, and possibly an OpenGL context, plus opening audio, is also work done before the first frame can show.

I want to move presenting out of SdlPlatform into a separate presenter object chosen by a PresentWay. The default copies frames into the window surface directly, and a renderer-based way stays available for those who want acceleration. The platform then keeps only a window and a unique_ptr to the presenter. Present gains top and bottom row bounds so the presenter can convert and update just the changed band. The Expose, size-change, fullscreen and F10 paths call a refresh that hands the presenter lastFrame_ again. I could have kept the renderer and just locked a sub-rectangle of the texture. But the renderer setup cost remains, and a window-surface copy avoids that entirely. Keeping both ways behind one interface lets the benchmark compare them. Refresh must do nothing before the first frame exists, since lastFrame_ starts null. In the destructor, the presenter must be reset before the window is destroyed.

Audio moves to Tone. It starts the subsystem on first use, checked with SDL_WasInit, so start-up no longer pays for it. WaitEvent also gains a meaning for a negative timeout: wait with no limit, through SDL_WaitEvent. HeadlessPlatform follows that too, by advancing 10 ms of virtual time for an unlimited wait and recording the last timeout. To time start-up from a script, an environment variable makes Present print the wall-clock time after the first Show and throw ProgramHalt{0}. It is only read once in the constructor.

For F10, the cap of three becomes the largest whole scale at which the window plus its borders fits the display's usable bounds. It is never less than 1, and it is 1 if the bounds cannot be read. Borders are zero without a window manager, which the formula handles. After resizing, I clamp the window position so its frame stays inside the usable area. When a larger scale no longer fits, the modulo naturally wraps back to 1.

Elsewhere, the Platform interface and the headless platform change their Present signature. The headless one records the changed rows for tests. Callers of Present probably all need to pass real row bounds, and that needs a look across the drawing code. The entry point parses a renderer option and help text. The benchmark drops its direct SDL renderer queries and builds SdlPlatform with each way and a row count.

Tests should pin down a few things. The headless platform should see the right changed row range for partial draws, and the whole screen for full ones. A negative WaitEvent should be recorded and advance 10 ms. The fitting-scale arithmetic and the clamping are hard to unit test without a display, but worth checking by hand under a panel.